A command's father is only a raw pointer. If the father is destroyed before its son, a late notification from the son climbs the chain into a dead object. Dialog agents also have no way to watch a notifier such as a dialog's OK or Cancel directly. Today a notification reaches only the receiver and the father chain, so an observer that is not in that chain never hears it. Commands should drop a father that goes away. Any code should be able to subscribe to the notifications a command sends, whatever its father is. Registering an analyse callback should also accept a notification object, as dialogs hand these out, instead of only a class name.

Right now the constructor copies `father` into `father_`, and `SetFather` overwrites it. The destructor is defaulted, so nothing links father and son in the other direction. `SendNotification` keeps the notification alive, then walks from the receiver (or `father_`) up through `GetFather()`, asking each `AnalyseNotification`. It returns 0 if nobody claims it. If a father has died, that walk reads a dangling pointer.

I'll have every father keep a `sons_` vector. `SetFather` becomes an out-of-line function that removes `this` from the old father's sons and adds it to the new one's. The constructor starts with a null father and calls `SetFather`, so the registration happens once. The destructor detaches from its own father and then nulls `father_` on each son directly. It writes the field directly on purpose, because calling `SetFather(nullptr)` on a son would erase from `sons_` while I iterate it. I could have the father hold a reference on each son instead, but that would change ownership. A back-link that is forgotten on destruction matches the "forget a dead father" intent.

Listeners are a list of id, class name and `std::function`. Each listener runs at the start of `SendNotification`, before the father walk, so it hears the notification even when an analyser in the chain would claim it. An empty class name matches every kind. Otherwise I filter with `IsAKindOf`. A listener may add or remove listeners, or release the command, so I take a reference on `this`, snapshot the ids, look each one up again before calling it, and copy the function before invoking it. The return value becomes 1 if any listener heard the notification, even when no analyser claimed it. Callers that test the result may need a look. `AddNotificationListener` rejects an empty function by returning 0, so ids start at 1. The new `AddAnalyseNotificationCB` overload that takes a notification object forwards `IsA()` to the existing class-name version and returns 0 for null.

Tests should cover the following. First, destroy a father and then send from its son without a crash, with the son's father reading as null. Second, reparent a command and check that only the new father's chain is walked. Third, a listener that removes itself or adds another during dispatch. Fourth, class filtering with subclasses. Fifth, the return value when only a listener hears the notification. Sixth, OK and Cancel from a dialog reaching a listener on that dialog.